Several test files each carry their own small helpers for converting between QStringList and std::vector<std::string>, splitting bar-joined strings, and reading or writing whole files. The copies drift apart and clutter the tests. Shared test helpers should replace them so each test stays short.

In the whois admission test, the data-driven case fetches a QStringList of in-flight servers. It then builds a std::vector<std::string> by hand in a loop before calling MayStartWhois. The same conversion appears in reverse in the field-extraction test, which builds a QStringList of name servers. The simple-names test has its own Split over '|', the nginx test defines a file write helper, and the database test defines file read and write helpers. I want one conversion helper in the qvtest namespace under support/string_lists.h.

Here I only need to include that header and pass qvtest::StdList(inFlight) straight into MayStartWhois. That drops the temporary vector. The states table and the StoreLimits call stay as they are. The helper must keep the element order and turn an empty list into an empty vector. The existing data rows already cover those cases, and they should still pass with the same admitted results.